When Setup is killed or the machine loses power in the middle of an installation or upgrade, nothing undoes the half-finished run. The originals of replaced files are left under scattered temporary names, the new files, folders and keys stay behind, and the values that were overwritten are lost. The machine should always be recoverable. A run that dies should be rolled back completely the next time Setup or the uninstaller starts, so that files, folders, registry, the temporary folder and another product's replaced files and values end up exactly as they were before the run.

Today the originals a run replaces are tracked only in memory, in kept_. KeepReplacedFile asks for a temp name with the "RUK" prefix in runTempFolder or the Windows temporary folder. It removes that placeholder, moves the original there and records the pair in kept_ along with the current change-log size. KeepReplacedValue pushes the old registry value into the same vector. RestoreKeptSince undoes entries newest first back to a log size, and DiscardKept deletes the copies on success. All of this lives in the process. If the process dies, the list is gone, and nothing on disk says which RUK file belongs where or which values were overwritten. New files and keys are known only through the change log, which is written at the end of the run.

The fix is a write-ahead journal. Every change gets noted in a persistent journal before it is made, and if the note cannot be written, the change is not made. A log written once at the end cannot work, because the crash can happen at any moment in between. Keeping the in-memory list and writing it out now and then would still leave windows where a change exists that no record names. So NoteChange has to come first every time. It begins the journal lazily and shows ids::WriteError when the journal cannot be begun or written, and the caller returns false. BeginJournal passes DisplayName only when variables are loaded, since it can run early.

The originals move beside the journal, to journal_.KeepPath(), and the Replaced note naming both places is written before the move. A recovering process then always knows where to look. KeepReplacedValue becomes a note of the old value and now returns bool, so callers must check it. For keys, CreateRegistryKey and RaiseSharedCount only know whether the final key was created. I therefore walk every backslash-delimited prefix of the key and note each level that does not yet exist as NewKey, skipping empty levels and levels ending in a backslash. When keyExists itself fails, the level is probably better left unnoted than blocking the run, but I want to look at that again. The callers CreateFolder, CopyInstalledFile and CreateShortcut note NewFolder and NewFile before acting. AddLogEntry loses its EntryOrigin, because the journal now carries what that origin was for, and CreateShortcut can use changeLog.Truncate.

Work files need the same care. Using tempFileName and creating the file afterwards leaves a moment where a RUX file exists that no journal names. MakeRunTempFile picks a number, seeding the counter from the steady clock and skipping zero, and tries at most 0xFFFF names. It skips names that already exist, notes the name as TempFile, then uses createNew. If another process took the name in between, createNew fails with FileExists, and I note NotOurs so that recovery does not delete someone else's file. These two kinds are noted even in test mode, because test mode still makes work files. Every other note is skipped in test mode.

PutBackKept now searches the journal for the newest Replaced entry for the path. If the copy cannot be moved back, I note it as Moved, so the successful end of the run does not delete the copy and a rollback still tries again. RestoreKeptSince and DiscardKept go away. Rollback and WriteUninstallRecord must drive undo and cleanup from the journal instead, which still needs checking in those files. RecoverUnfinishedRuns runs before anything else and forwards to the machine-level recovery, which the uninstaller shares.

The test should copy the whole machine folder at each moment before a file is written, during both an installation and an upgrade, and also just before the uninstall record is written. It should then finish each copy with one of the two, Setup or the uninstaller, and compare files and registry to the snapshot taken before the run. That includes the other product's replaced file and value, and it expects the temporary folder to be left clean.